Test waits carry hard-coded timeouts (5000 or 10000 ms) that differ from test to test. On slower or instrumented builds they can expire early and make tests fail at random. All polling waits should share one limit that can be set for the whole project.

In requestFramesOnTheWire, each leading request and the measured request wait for sigReceiverStatus to reach a given count through QTRY_COMPARE_WITH_TIMEOUT with a fixed 5000 ms. The same pattern, sometimes with 10000, appears across the other suites. So the limit is not one decision but dozens of magic numbers, and raising it for a slow machine means editing every site. I switch these waits to plain QTRY_COMPARE or QTRY_VERIFY so that one default governs them. The qWaitFor calls have only a fixed 5000 ms default to fall back on, so they get a shared wait constant in place of their literals.

Simply bumping each number would keep the scatter, so I don't do that. I still need to check where the QTRY default is set and that it is at least as long as the old 10000 ms waits. Timing assertions such as the 2000–2900 ms window in readyInRealTime check the measured elapsed time against their own bounds, not the timeout, so they should keep working. No new test is needed; the existing suites should still pass unchanged.